The drag-latency measurement in this end-to-end program tracks plot redraws through the X DAMAGE extension, and all of that logic sits inline in `main` and a file-local helper. No other test can reuse it without copying it. The damage object is only released on the success path, so an exception during the drag loop skips the cleanup. I want redraw waiting to be a self-contained, reusable piece that any end-to-end test can use and that always cleans up after itself. This program's measured behaviour, its lost-frame counting and its error reporting should stay the same.

Today `main` does several things itself. It queries `XDamageQueryExtension` and throws "the X server has no DAMAGE extension" when that fails. After the mouse button goes down, it creates a `Damage` on `session.MainWindow()` with `XDamageReportRawRectangles` and calls `XSync`. Each warp then goes through the anonymous-namespace `WaitForRedraw`, which drains `XPending`/`XNextEvent`. It counts a redraw when a `XDamageNotify` rectangle covers at least half of `plotArea`, and otherwise polls the connection fd until the deadline. `XDamageDestroy` runs only after the loop completes normally. The event base, the damage handle and the plot-area threshold are three loose pieces of state that must travel together, and nothing ties their lifetimes.

I'll bundle them into a small RAII class built from the display, the window and the plot area. Its constructor does the extension query (keeping the same exception text), creates the damage and syncs. Its destructor destroys the damage, so an exception thrown anywhere in the loop no longer leaks it. A member `WaitForRedraw(deadline)` keeps the existing loop body: the half-area test, the millisecond truncation of the remaining time, and the `poll` on `ConnectionNumber`. A free function that takes an extra handle would still leave the create/destroy pairing to each caller, and that pairing is the part I want to stop repeating. The `Xdamage.h` and `poll.h` includes move with the code, and this file only needs the new header.

Ordering matters. Before, the extension check ran right after the session started, ahead of the first capture. Now it runs where the watch is constructed, after the mousedown. A missing extension still produces the same error, only later, and probably with the button still held. I accept that because the session tears down anyway. The watch must still be created and synced before the first warp and before `loadBefore`, so no pre-drag damage counts as a redraw. The drain loop also discards every non-damage event just as it did before. That is fine here, but another test that shares the display and expects other events would lose them, and that is worth a comment in the header.

Whatever tests use the watch should show that a full-plot redraw returns true, that small damage rectangles are ignored, and that a missing redraw returns false once the deadline passes instead of blocking longer. This program's `lost` counting and `frames` timings should come out the same as before. Any build file that lists sources probably needs a look if the watch gets its own implementation file.